The feeder picker no longer reads its whole list at once. It shows the first rows and reads the rest while the dialog is idle. The keystroke benchmark still times setting the filter, counting rows and drawing as one number. That number now measures only the partial read, and its row count is no longer the full list. It also has no reference point. I want the benchmark to report three things: the time until the picker shows a keystroke's result, the idle time spent reading the rest, and how the shown time compares with running the picker's statement alone, as a ratio.

Today BM_FeederFilterKeystroke starts one QElapsedTimer per iteration. It sets the typed letter into e_filter, takes picker.model->rowCount(), renders the picker into an image, and feeds the elapsed time to SetIterationTime and a median. The summary line prints kPickerFeeders as the list size. That was correct while DM->q_fider read every row on open. Now the data set reads a first batch and leaves the rest for idle time, so this timing is misleading. The rowCount taken right after setText is only the first part. The rest would be read during later iterations or never.

I split the keystroke into what the user waits for and what happens afterwards. The shown part is setText plus render, and I time it with PairedTiming against a bare baseline. The baseline is the picker's own statement, DM->q_fider.Sql(), run on the same database as a forward-only QSqlQuery with :filter bound and stepped to the last row. I prepare it once in the constructor so that each run measures execution, not parsing. I finish() the query after every run, throw platform::DatabaseError if exec fails, and keep the row count alive with DoNotOptimize. Pairing the two runs in every iteration gives program and bare medians, plus a median and minimum ratio. These say more than an absolute time that drifts with the machine.

After the pair, I drain the rest of the list the way the dialog would. While q_fider.HasUnreadRows(), I call processEvents, and I time this separately into restMs. It goes out as the rest_ms counter and as the "idle for the rest" figure in the summary. Only after the list is drained do I take rowCount. That makes the rows counter, and the number printed in the summary in place of kPickerFeeders, the real full count. Draining in every iteration also means each keystroke starts from a data set with no unread rows.

One edge case is that the bare statement runs on the connection while q_fider may still hold an unfinished result. The data set is meant to allow other statements in between: it scrolls client-side where the driver supports QuerySize, and the picker test runs a count on the connection in the middle of reading. I still need to check that PairedTiming's order of the two runs does not make either one pay for the other. The summary line grows, so the buffer goes from 200 to 240 characters. I should check that the longest engine name still fits.

The benchmark is not a test. The behaviour it relies on is pinned elsewhere: fewer than 300 rows appear at once, all 300 arrive idle, HasUnreadRows ends false, and the last, late-read row can be picked. When I run the benchmark, I expect the rows counter to match the full feeder count for both engines.